Rectifying a header works by string-comparing the stored state against a "closed" literal and then writing an "open" literal back. Which states may move to which, and under which action, is hard-coded separately in each operation. The rule for rectifying, meaning only a closed header may be reopened, should come from the shared definition of the header lifecycle. The behaviour users see must stay the same.

Today rectificarCabecera reads Estado and Rectifica for the given IdCabecera. It rejects the request with the "Solo puede rectificar una cabecera cerrada." notice unless the stored code equals estado_cabecera::Cerrada. If it passes, it updates Rectifica and sets Estado to estado_cabecera::Abierta. Both the guard and the target state are loose string constants, so the rectify transition lives only in this function. Other operations probably repeat the same kind of check on their own. I want to parse the stored code with EstadoCabecera::deCodigo and ask it for the state after AccionCabecera::Rectificar through tras. That returns an optional, and an empty result means the transition isn't allowed. The same optional then gives the code to write, via abierta->codigo().

I could keep the string compare and simply swap in new constants. That would leave the transition table spread out, so I'm putting it in the shared cycle. Several edge cases have to fall through to NoCerrada and the unchanged notice: a missing row, an unknown stored code (deCodigo presumably yields empty), and an open header. The estados.h include is no longer needed here. Tests should cover four things: a closed header becomes open with the incremented Rectifica, an open header returns NoCerrada, an unknown code returns NoCerrada, and a missing id returns NoCerrada. They should also check that the written Estado code matches what was written before.